Pictures can only be saved as PNG or SVG today. Users preparing figures for papers and print want a PDF export as well, holding one page the size of the picture. Writing to a path that ends in ".pdf" should produce a proper PDF document.

This header declares PictureImage, PictureSvg and PicturePng, and a QtPictureRenderer that forwards Png and Svg to them. The abstract PictureRenderer is gaining a Pdf method whose default returns an empty string, for renderers with no PDF writer, and WritePicture will pick PDF for a ".pdf" path. What is missing here is a Qt implementation. I declare PicturePdf next to the others and override Pdf in QtPictureRenderer to forward to it. Leaving the base default in place would make Qt silently write nothing.

PicturePdf uses QPdfWriter at a resolution of 72, so 1 pixel is 1 point. The page has zero margins and is the picture's size, clamped to at least 1 so an empty picture still gives a valid page. It paints through RenderPicture like the other formats. A test should check that the bytes start with "%PDF" and that the page size matches the picture's.